In the Python bindings, PublicKey and PrivateKey can be called directly or subclassed. A direct call fails with only a generic message that says nothing about how a key is actually obtained. Subclassing is accepted even though nothing supports it. Calling either class should fail with a message that points the user to PublicKey.load / PrivateKey.load or from_pem, and subclassing should be refused. Key objects should only come from those loaders.

Both key classes are declared with py::class_ and no constructor, and key_loading is attached through bind_key_loading. Calling PublicKey() or PrivateKey() therefore falls through to pybind11's default no-constructor error, which tells the user nothing useful. Neither class is marked final, so Python code can subclass them, and a subclass instance would never have gone through the loaders. I plan to pass py::is_final() to both py::class_ declarations. I will also install a shared forbid_construction helper from a new construction.hpp, called with a message naming the real entry points ("PublicKey objects come from PublicKey.load and from_pem", and the same for PrivateKey). A shared helper is better than a hand-written per-class __init__ that raises, because other bound types can reuse it and all of them get the same wording. The file-local to_bytes helper probably moves into a shared header as part of this, since key_id still uses it. Which header it lands in needs a check so that this file still resolves it.

Tests should check that calling each class with no arguments raises an error whose text contains the loader hint. They should also check that defining a Python subclass of either class fails. Loading through load and from_pem, and reading key_id and public_key, must keep working as before.